PRAGMA optimize writes its analysis figures into each database file it covers, and into every attached file when it names none. The driver does not count it among the pragmas that write a file, so it is not held to running only inside a transaction the way other file-writing pragmas are. It should be treated like wal_checkpoint. I also want certainty that the driver recognises any pragma however it is spelled: quoted schema or pragma names, spaces around the dot, a leading comment, mixed case, and the call form with parentheses.

Right now pragmaWrites decides whether a pragma writes a file from two lists. One holds the header values a file keeps, such as user_version, application_id and journal_mode. The other, writesPages, holds incremental_vacuum and wal_checkpoint. optimize is in neither list, so the driver treats it like a read. Separately, pragmaDatabase sends an unqualified journal_mode or wal_checkpoint to every database of the connection (nullptr) and anything else to "main". An unqualified optimize analyses every attached file, so it has to join that every-database case as well as the writesPages list. Otherwise a bare PRAGMA optimize would be checked only against main.

I am adding it to the existing lists rather than special-casing it somewhere else, because it behaves exactly like wal_checkpoint: it writes whatever its argument and spans every file when unqualified. One caveat is that optimize only writes when the loaded SQLite implements it, so the test rows give no follow-up query or expected value. They only assert that the statement is classed as a write and needs a transaction, both bare and as user.optimize.

I want the table-driven test to pin down how the statement text is parsed, not just the names. The tokenising probably already handles most of this, but I will check it against these cases. The rows cover a quoted schema and pragma name with spaces around the dot, which sets user_version to 7 and reads it back. They cover a block comment before a lower-case pragma with a mixed-case schema and name in call form, setting application_id to -5. On the read side, a line comment before a quoted schema must still read as a read, and so must table_info with a quoted argument on a quoted schema.